Several of our test suites each carry their own small file-system helpers: making directories, writing sized files, building deep directory chains, filling one directory with many files, and removing a tree afterwards. The copies have drifted. The temporary-tree helper cleans up with a plain recursive remove that can fail on very deep chains or on subdirectories left without permissions. The window load test has its own loop for making many files. I want one shared set of these helpers that every suite uses, so that fixes land in one place and every suite cleans up just as reliably.

Today the hostile-tree source holds `MakeDirectory`, `WriteFile` and `RemoveTree`, declared in its header in the `kestrum::hostile` namespace. It also keeps a file-local `BuildChain`, and `BuildManyFiles` has an inline loop that creates `scale.many_files` files named `f%07zu.e%zu` through `openat`, writing one byte into every thousandth. `RemoveTree` is the careful one. It walks depth first while holding a single descriptor and keeping only the names on the way down, so chains of any depth fit under a low open-file limit. It forces 0700 on a subdirectory before entering it, leaves another mounted file system alone, and reports on stderr when it could not remove the root of the tree.

Other suites reimplement parts of this. The `TempTree` fixture in `kestrum::testing` adds owner permissions to the root and then calls `std::filesystem::remove_all`. That is probably not enough for deep chains or for unreadable subdirectories further down. Its `File` method does its own open and ftruncate. The window load test opens the `big` directory and runs its own `mknodat` loop. The cause is simply that the helpers live in the hostile-tree code, where only suites that pull in that code can reach them.

I will move the helpers into a shared header in `kestrum::testing`: `MakeDirectory`, `WriteFile`, `RemoveTree`, `BuildChain`, and a new `MakeManyFiles(root, count, every)` that returns the bytes it wrote. `BuildManyFiles` becomes one call with `every` set to 1000. The hostile header pulls the helpers in with using-declarations, so existing callers that say `kestrum::hostile::WriteFile` or `MakeDirectory` still compile. I choose this over having `TempTree` call into the hostile namespace, because the hostile code depends on tree cases and capabilities that a plain fixture should not need. The walk hosts (`RecordingHost`, `QuietHost`) and the CLI comparison are being pulled out of the hostile tests in the same way.

Some things need care. `TempTree::File` used to make an all-zero file by truncation alone. `WriteFile` writes up to 4096 'k' bytes and then extends the file with ftruncate. Sizes stay the same, but the content changes, so any test that reads file bytes back must be checked. `File` keeps creating its parent directories first. The window load test used to skip on ENOSPC or EDQUOT by reading errno directly. It will now catch `std::system_error` and take the code from `error.code()`, so the shared helper must throw `system_error` carrying errno, as the existing `Check` helpers do. It passes 0 as `every`, so `MakeManyFiles` must treat 0 as "write no bytes" and not divide by zero. File names in that test will come from the helper rather than `f%07d.dat`, which the test probably does not depend on, but I still need to confirm that. Once `BuildChain` is gone from this file, the long-path and deep-chain builders must pick it up from the shared header.

`TempTree`'s destructor will call `RemoveTree(root_.string())`. That means it reports its failures on stderr instead of silently ignoring them, and it now stops at mount points. `<system_error>` must be included where the window test catches the exception. The build also needs the new header and its source added to each test target that uses them.

Tests should pin a few things down. The many-files hostile case must still report `scale.many_files` files with the same byte count. The window load test must still skip cleanly when the disk is full. A `TempTree` holding a deep chain or a 0000-mode subdirectory must leave nothing behind after destruction. `WriteFile` must produce the requested length, including sizes past 4 KiB.